When a result is saved to the record file, the saved text stops at the report lines and leaves out the "—— " verdict line the window shows under them. A flagged result, such as a single dose above the children's maximum, is therefore saved without its warning. The record should hold exactly what the window showed, verdict included, and still end with an empty line.

SaveRecord today passes gWindow.lastResultText to SaveToolRecord. That text holds the report lines only. The verdict line is built somewhere else and ends up only in gWindow.copyText, which already holds the whole result followed by its verdict. I would rather take the verdict from that one place than build it a second time here and risk the two drifting apart. So I copy copyText into a local buffer and add "\r\n". That line end keeps the record ending in an empty line, as the existing expected body does. The buffer is kCopyTextCapacity + 2 units. A static_assert checks that the record layer's new kRecordResultCapacity is at least that big, so the record layer never refuses a whole result with its verdict.

A record result capacity constant then has to be added, set to a whole result plus room for the verdict. The record-text test that fills the result to its limit should use the new bound. The window tests need the default verdict added to the expected body. A new test should save a flagged input and check that the file ends with the warning line and then the empty line.